The web player judges an embedded media page too early. A page whose only media is an iframe, frame, object or embed counts as opened at once, even when its host never answers. The same happens to a page with no video or audio at all. The user is left with an empty black player and is never told the play failed.

Such media should count only once it has actually loaded. Until then, the player should say over the viewer that it is connecting, show the address, and mention that Escape stops it. A play that never arrives should be reported as failed, even if the player window is deleted without being closed.

Today the media check that frmPlayerWeb runs on the Embedded Media page only looks at video and audio elements. It returns "ok" once one of them has data, "failed" when all have given up, and "wait" while one is still trying. When the page holds neither, it returns "none". embeddedMediaState treats "none" the same as "ok" and settles the play as opened. Any page built around an iframe, object or embed is therefore declared a success on its first check, whatever its host does. A silent host leaves a black window that the play thinks was watched.

To judge frames, objects and embeds I need to know whether each one has loaded or failed. They have no readyState the way media elements do. Their load and error events do not bubble to the window, but they do pass the document during the capture phase. So I plan a small recorder that runs at DocumentCreation, before any markup, in the ApplicationWorld. It listens on the document with capture and puts targets into WeakSets for loaded and failed. The media check already runs in its own world, so it can read this record while page scripts can neither see nor fake it. I will register the recorder on the page's script collection in the constructor and guard it so it only installs once per window. Subframes are not needed, because the elements being judged live in the top document. Polling contentDocument was the other option, but it fails across origins, and objects and embeds do not expose it reliably.

The check then treats video and audio as before. Any other element counts as "ok" once recorded as loaded, as not trying once recorded as failed, and as trying otherwise. If the recorder is missing for some reason, those elements simply stay "wait", which is the cautious answer. "none" stops settling the play, because a script in the embed HTML may still add an element. That leaves the page clock to enforce the bound. The cost is that a page which truly has no media now waits for its timeout and fails, rather than passing at once. I accept that, because such a page shows nothing.

Waiting longer makes the wait visible, so I add a QLabel drawn over the viewer rather than beside it. The page is sized to the viewer's height, and shrinking the viewer would distort it. The label is black with white, centred, word-wrapped plain text, since the address comes from outside. It shows the MSG_MOVIE02 caption, or an English fallback saying Escape stops the play, followed by the address. It appears when a load starts with the requested URL, and when showEmbedPage loads with the fallback address. placeStatusLine sizes it as a band as tall as its text needs, and resizeEvent re-places it. settle and closeEvent hide it.

I also found a gap on teardown. Only closeEvent reported a play that never settled. If the window is deleted without being closed, the destructor now reports playFailed for the web player when m_settled is still false.

Tests should check each kind of element, video, audio, object, embed and iframe, against a good host and a silent one, both with embed HTML of its own and with an embed found in the page. Good hosts must open. Silent hosts must produce the MSG_PLAY01 message at the bound and leave no player or report behind. The waiting label should be visible meanwhile. Test First in Add Content should show the wait too, report nothing, and be offered again after opening, failing or Escape.